Two rips that write the same output name at the same time, for example the same disc ripped into the same folder by two processes, can interleave their bytes in one file, and both then report the track as completed. A rip whose output file is deleted while it is being written, for instance because its folder was removed, also ends "Completed" even though the audio is gone. Each of these cases should be reported as a failure to create or write the output file rather than as a success.

Today CreateCaptureTarget just opens job.targetPath for writing. On failure it shows "Cannot create output file", sets status 102 and posts progress. Nothing stops a second process from opening the same name at the same moment. The encoders open their output with fopen "wb" in the same unguarded way. I want a small RAII type, OutputFileLock, that takes a non-blocking exclusive flock on the output path and keeps it for the whole life of the stage. That way the second rip finds the name taken and fails the same way a create failure does. CreateCaptureTarget gets an optional lock pointer that defaults to null, so existing callers keep compiling. The WAV stage passes one. The MP3 and Ogg encoders call Take themselves before their fopen. The MP3 lock has to be held until the ID3 tag and the VBR header are written.

Take creates the file when it is missing, because the stage truncates it next. It returns false only when another process holds the lock. A path that cannot be opened at all is left for the stage's own open to report, so the error message stays the same.

Deletion during a write needs its own check. I add OutputFileRemoved(FILE*), which reports whether an open file no longer has a name. Each stage calls it before fclose and treats a true result as a write failure. The MP3 stage must also skip the ID3 append in that case, because opening with "ab" would create a new file holding nothing but a tag.

Tests should cover: two concurrent writers to one path, where the second gets the create error; a file removed mid-write, which should end in error and not "Completed"; and an unopenable path, which should keep today's message.